A fit configuration can set MaxEvals to 0 for every stage of the Pipeline. It passes validation, but then each point ends without scoring a single candidate and fails. Validation should reject this configuration up front and tell the user to give at least one stage a budget above 0.

Today FitConfig::furtherCheck checks two things about MaxEvals. It must be a flat list of integers, and it must be as long as Pipeline. Range checks on the values themselves are left to the per-key rules, and those probably accept 0 for any single stage. A pipeline where every stage has 0 is therefore accepted. Nothing is ever evaluated, so every point fails, and the user only learns this after running. A single 0 is fine as long as some other stage can score.

I'll add one more branch to the existing else-if chain. It runs only when the list is well-formed and matches the pipeline length. It reports an error on "MaxEvals" when the list is non-empty and every entry is 0. An empty list is excluded so it doesn't produce a second, confusing error. The check uses std::all_of, so <algorithm> may need to be included. Tests should cover three cases: all zeros produces the error, a mix with one positive value passes, and a length mismatch still gives only the Pipeline message.